Printing a document runs the whole sequence by hand: the print panel as a sheet, the print operation, the progress sheet with its page count and the check that the document is still alive. Other parts of the app, such as the manual duplex setup that prints a test page, need the same sequence and should not copy it. Also, when the user stops a print run, the alert listing pages left blank still appears, which is wrong after a cancel. The document printer should keep its current behaviour otherwise.

Today runOperation opens platform::PrintPanel::beginSheetWithPrintInfo on the document's window and guards the callback with a QPointer to the printer. On OK it calls prepare, builds a PrintOperation on the print view, sets the job title to the display name, and starts it inside the member helper withProgress. That helper puts up a platform::ProgressSheet labelled with the localized text, "%1" replaced by the display name, and feeds it page progress. The finished callback shows failed pages if there are any, otherwise a failure alert when the run neither finished nor was cancelled, then calls done. A cancelled panel calls done(false, chosen) directly. exportBooklet reuses withProgress for its synchronous run.

None of this is specific to the document printer, and the manual duplex wizard's test print needs the same panel, operation and progress sequence. So I am moving it into a reusable run in the platform UI layer, which I include in place of PrintPanel.h and ProgressSheet.h. The caller hands over a job made of the print info, the job title and the progress label, the window for the sheet, and a context object. It passes one callback that runs prepare for the chosen info and returns the printable (m_document.printView()), and another that gets the outcome and the chosen info. Passing `this` as context replaces the hand-made QPointer, since the run should drop its callbacks once the context is gone. That lets the lambdas capture `this` directly. The PrintOperation is then probably owned by the run rather than living on the sheet callback's stack while start works asynchronously. I still need to check that a panel cancel reaches the finished callback with outcome.done false, so done(false, chosen) keeps firing in that case.

The failed-pages branch gets a !outcome.cancelled guard. A cancelled run may leave pages undrawn, and telling the user about blank pages they chose not to print is noise. A real failure with no failed pages still reaches showPrintFailure.

withProgress goes away from the class and its header comment. Export calls the platform's withProgress with the window and a label it now builds itself, replacing "%1" with the display name there. For printing, the unreplaced label and the display name go into the job, so the run probably does that substitution. I need to confirm this, or the print progress sheet would show a literal "%1".

Tests should pin down several things. A confirmed print reaches the print server with the document's title. Cancelling the panel calls done with false. Cancelling mid-run shows no failed-pages alert but still calls done with false. A failed run without blank pages shows the failure alert. Export still shows its progress sheet and reports cancellation through operation.wasCancelled(). The new manual-duplex wizard test, driving platform::PrintPanel and platform::Alert through responders against a CUPS server, exercises the shared path from the other side.